Two problems with deployment settings today. First, the default settings written on first start set the mail link port to zero. Links in mails sent during one run then stop working after a restart. The default should be a fixed loopback port next to the payment and conversion emulators. Second, the settings file next to the executable can only be looked up relative to the running application. Tools and tests that want to resolve settings for another install folder cannot. Callers should be able to name that folder, and existing callers should keep working unchanged.

Right now candidatePaths() lists three places in order. The first is the path from QUORVEL_DEPLOYMENT when that variable is set. The second is data/deployment.json under QCoreApplication::applicationDirPath(), and only when an application instance exists. The third is userFilePath(). load() walks that list. createDefault() fills in loopback URLs for the payment emulator on 8790 and the conversion emulator on 8791, but sets mailLinkPort to 0. Zero probably means the port is chosen at run time, so it changes on every start. That explains why links in mails from an earlier run break.

For the port, I'll add a constant beside the two emulator ports and use it in createDefault(), with a comment saying why it is fixed. It is typed quint16 because it is a port number, not a generic int; the existing loopback() helper takes int and doesn't need to change. This only affects freshly created files. Existing user files that already hold 0 keep that value. For the folder, candidatePaths() and load() take an applicationFolder parameter. When it is empty, the code falls back to applicationDirPath(), and only if an instance exists. When both are empty, the application-folder entry is skipped, so the user file is still reached without a QCoreApplication. I keep the existing load(QString *error = nullptr) as an inline forwarder in the header instead of giving the folder a default on the new overload, because a two-default signature would make load() ambiguous. The header comment needs to explain what applicationFolder means.

Tests should check four things. With a given folder, the second candidate is that folder's data/deployment.json. With an empty folder and no application instance, that entry is missing. The environment entry still comes first. createDefault() yields the fixed mail link port. Callers of load() elsewhere probably need no changes, but they still need a look.